When an analyser's status read fails after its record reads succeed, its capture source reports a count of zero but still serves every record. Today the traffic pane probably trusts that count, so the list and chart come up empty even though the rows are there. The pane should show and navigate the rows the source actually serves, with the same total time and selection behaviour as a capture that counts correctly.

As far as I can tell, CaptureArrays::Load bounds its walk by the source's GetCount() and keeps that count as PacketCount. The current tests always expect PacketCount to equal the full record count and Count to stop only where reads fail, which fits that reading. If a source answers zero, nothing is walked, even though GetRecord would return every record. I want the walk to go on past the count until a read returns RecordEnd, and PacketCount to become the larger of the count and the records read. Past the count, a RecordNotYet answer has to end the walk: there is no promised record to wait for, and repeating the previous one would invent rows. Below the count, RecordNotYet keeps repeating the record before, as it does now. When the source is peekable, records held in memory past the count should be taken as they are. I'm not rewriting GetCount, because the failing count belongs to the analyser, and the loader is the place that knows what was really read.

In the pane, the test uses a source whose GetCount can be switched between zero and honest, on twenty records, with peeking off. In both cases it should pin down the row count, TotalTime from the last record's end, and that selecting a row two thirds of the way in keeps the source and centres the zoomed chart on that row. Then I select a row one past the end. The pane probably re-checks the source at that point, so this also needs a look. A source that neither counts nor serves that row should leave no capture loaded, while an honestly counting one stays loaded.